The GUI tests depend on a fixed clock that lives in the core project code, although only tests need it, and the prompt double they hand the main window is the general scripted one. Test-only helpers should live with the test support code, and the window tests should use a prompt double suited to the main window. Production code then carries no test scaffolding, and the window tests stay consistent across suites.

Each `Window` fixture holds a `TempDir`, a `ScriptedPrompts` and a `FixedClock` pinned to 2026-12-07 23:16:06, then constructs `TFormMain` from them. `FixedClock` comes from core code, which is the wrong home for a clock that exists only to freeze time in tests. I am moving that role into a `TestClock` under `support/test_clock.h`. Every fixture switches to it with the same `DateTime`, so the timestamps the tests expect do not change. On the prompts side, the window fixtures take a `WindowPrompts`, which is probably a prompts double shaped for what `TFormMain` asks. `ScriptedPrompts` stays the generic one.

This fixture is copied into several suites, among them backup, restore and log; the project wizard, help and mail/preferences tests build the same pieces inline. I am changing all of them together rather than moving the fixture into a shared header, so each test file stays self-contained as before. Where a file includes `core/project/fixed_clock.h` directly, that include becomes the new support header. I still need to check whether anything outside the tests uses `FixedClock` before dropping it from core. Existing assertions such as `prompts.said` must keep working on the new prompts type, and the frozen date must still come through in anything the tests check against the clock.